Clicking a flag (bon) button or a layout button in the definition editor should count as an unsaved change, just as typing into a row does. Today that is only checked in a separate test, and that test looks at the save button alone. It never checks that closing the editor then asks before dropping the change. The flag and layout cases should go through the same close-and-ask check as typed changes, in one place, so that a silent loss of edits on close is caught.

Right now ChangesAreTrackedAsTheUserTypes runs over a table of line-edit object names, the text to type into each, and whether the save button should then show. For each row it opens LO649 for modifying, retypes the box, checks Save()'s visibility, clicks Close and checks what the dialogs said. Another test file has EveryChangeShowsTheSaveButton, which clicks Bon(1) and Lay(1) but only asserts that Save is visible. So nothing ties a flag or layout click to the unsaved-changes question on close.

I'll make the table rows hold a std::function<void(EditorRig&)> plus the expected shown flag. A small lambda factory, type(box, text), keeps the three typed cases short. The two click cases go in as plain lambdas that mouse-click Bon(1) and Lay(1), both expected shown. Each row then runs the full save-visible, close and dialog-text check. SCOPED_TRACE can no longer use the box name, so I'll trace the index instead. The test gets a new name, ChangesAreTrackedAsTheUserMakesThem, and its comment now mentions clicks, flags and layout.

The old EveryChangeShowsTheSaveButton becomes redundant and should be deleted from its file, so the same cases aren't checked twice. The header of this file needs <functional> if it isn't already pulled in, and std::size needs <iterator>, which probably comes in transitively. The case that matters is that the name-only edit still shows no save button and no question on close. The click cases must also produce kUnsaved when the editor closes.